Loading a sorted list's sort index is slow and memory-hungry for large lists. Today every chunk of the sort file is copied straight into its own heap slice when the list is opened, so the whole ID set sits in RAM before anything is searched or enumerated. Slices should be loaded lazily instead, each one only when a search or enumeration first needs its IDs. A short or unreadable sort file must still fail the load itself, not a later search, and searches and enumerations must keep returning the same results as before.

Right now readSortIndexFromURL mallocs a buffer of loadChunkCount IDs and opens a buffered stream. For each chunk it reads the IDs and calls ZELSortedListSlice::sliceWithCapacity with newSliceCapacity, which allocates a block and copies the IDs into it. Every slice therefore holds a full block from the start, and byteCountInActiveRAM counts all of them. positionForKey's binary search across slices calls keyAtIndex(0, ...) on each midpoint slice, so it needs that slice's block.

The slice has to be able to exist without its block. I'll give it a state where keyIDs_ is null and it instead remembers count_, firstKeyID_ and fileOffset_. isRead() can just check keyIDs_. firstKeyID() returns keyIDs_[0] when the slice is read and the stored ID otherwise, so the binary search can use keyLoader_(firstKeyID(), true) without touching the file. unreadSlice(count, firstKeyID, fileOffset) asserts count > 0, because a slice with no first ID makes no sense. readFromStream seeks to the offset, reads count_ IDs into a TarvoMemBlock block sized max(capacity, count), and frees the block on failure so the slice stays unread and can be retried. Every other accessor (keyIDAtIndex, searches, inserts) requires a read slice, and the header comment has to say so. byteCountInActiveRAM reports nothing for an unread slice.

Instead I could keep reading everything eagerly and only shrink capacities, but that still costs a full pass and full RAM. I'll still read the whole file once at load, through a buffer of kChunksPerRead slices, but only to take each slice's first ID and offset and to confirm the file is long enough. This keeps the rule that a truncated file fails the load. The stream becomes unbuffered, because later slice reads go straight into slice blocks.

On the list side, ZELSortedList keeps the sort file open as sortFile_ along with unreadSliceCount_. readSlice reads on demand and closes the file once the last unread slice is read. readAllSlices is for callers that need every ID, probably saving and rewriting. invalidate and the missing-file path of the load call closeSortFile. positionForKey reads the chosen slice before searching it, including the exact first-key match case. enumerateFrom skips a slice it cannot read. I still need to check every other caller of keyIDAtIndex and of mutating slice methods, such as insert, remove, split and write, so each one reads its slice first.

Tests should cover these. Load a multi-slice file, then check that lookups and enumeration match the eager results while untouched slices report zero bytes. A truncated file must fail the load. A key equal to a slice's first key must resolve with the slice read. After every slice has been read, the file must be closed. Invalidating or reloading with unread slices must not leak the stream.